Notifications in the declarations register have no editor. Today, adding a notification does nothing, and opening or deleting a notification row does nothing either. The notification edit form should be created at start-up and linked to the register. Then notifications can be added, edited and deleted the same way declarations are, using only the section I places.

At present the header declares a single DocumentEditor adapter, the declaration one, which wraps TfmDeklaraciaEdit. The register has no notification counterpart to call. TfmUvedomlenieEdit is also missing from the start-up creation steps; only a placeholder comment stands there. I plan a second adapter that wraps the notification form. I'll forward-declare its namespace in the header instead of including the form's header. The adapter implements the same four calls, and the register can then hold it as its notifications editor.

The notification form only keeps section I places. So setPlaces keeps iOblast and iObshtina, ignores the two section II arguments, and writes to viIOblast and viIObshtina. AddItem works through an out-parameter, so the adapter starts code at -1 and returns whatever the form sets. Along with this I need three other changes. The form must be added to the creation steps, ordered before TfmEIK. Its info and import hooks must be wired. The adapter must be attached to the main window's documentRegister. The register tests should check that choosing answer 2 in the add dialog sends "places -1 -1 -1 -1" and then "add" only to the notification editor. Editing a type-2 row should pass 2 and 204 with -1 for section II. Deleting a type-2 row should send "delete 2" to it. In each case the declaration editor must not be touched.